Under the sanitizers, the parameterised rain test still runs one case in full: the one with the east limit raised to 65. That is most of an hour of the whole program, which is slow and heavy for the sanitized build. The sanitized build should skip every rain run and leave this coverage to the optimised run and to the cheaper tests.

RainRun's SweepsInsideTheSoftLimitsAndKeepsTheLog currently skips under support::kSanitized for every case except the one whose what is "east limit raised to 65". That case still runs RunProgram from 08:00 for c.seconds, which is roughly an hour of simulated program under instrumentation. I don't think that buys anything. The held-brake and hail runs already exercise the same code paths under the sanitizers, and the optimised build runs every rain case. So I'm making the skip unconditional when sanitized. I'm dropping the string comparison on c.what entirely, and I'm not picking a shorter case, because any rain run is still the whole program.

The skip message should say why: the optimised run covers these cases, and the brake and hail runs cover the same code under the sanitizers. Before trusting that, it's worth a quick check that those brake and hail tests really do run under kSanitized. Nothing in the optimised path changes, so every case still checks that the east and west brake records together number fewer than 100 there.